The listener's header fixes only its public face. The class holds no state, so the relay cannot implement accepting newsreader connections, giving each its own connection thread, enforcing the connection limit, or stopping cleanly while connections are still open. The socket error type is also only forward-declared here. The header needs to describe what the listener owns, so that the relay can be built and tested. Over-limit connections must be closed unserved, a released slot must be reusable, and stopping must leave no thread behind.

Right now TProxyServer declares only its public operations: Start, stop, ForEachRelay and the rest. It has no members at all, and it forward-declares TSocketError with a comment quoting its message. ForEachRelay already promises a connection-list lock and a walk in list order, so the class has to own that list and that lock. TSocketError now has a real definition in the shared socket header next to TSocket and TWakeEvent. I will include that header and leave a pointer comment in place of the forward declaration.

The state I need covers several jobs. I need the handoff, the optional strip, the options and a copy of the connection settings. I need a listening socket with the address and port it is bound to, atomic listening and stopping flags, and an accept thread. That thread waits in poll on the listening socket plus a wake event, so Stop can interrupt it without closing a descriptor another thread still polls. Each connection thread cannot join itself when its work ends. So it hands its entry over through Release into a second list of finished entries, signals the same wake event, and the accept thread reaps them by joining and freeing. That gives two lists under one mutex, open and released. I will hold entries by shared_ptr so that an entry a walk is holding does not disappear under it. Detaching threads would be simpler, but then stopping could not wait for them.

OpenConnectionCount backs the limit check in Accepted. SetRelay publishes the relay a connection thread creates so ForEachRelay can reach it. TFileServerThread needs friend access, probably to call Release and SetRelay itself. The class becomes non-copyable because it owns threads and sockets. The tests should pin down several cases. At the limit, one more connection closes without a byte and gets no row. After one connection closes, a new one is served, allowing for the row going before the entry. Also pin down an unreachable server, closing from either side, and stopping with connections still open.